A program's top level currently runs the moment it is loaded or downloaded, outside any pass and whether or not the CPU is in RUN. That top level can write tags, so memory changes while the PLC is not running. A top level that fails at load does not leave the CPU in the error state with the fault's line the way any other failure does. What I want is that a download is refused only when the source does not compile. Any program that compiles should take over and be loaded, started and cycled by the next pass in RUN. A failure in its top level should then stop the CPU like any other fault.

Today `loadProgram(run, memory)` does several things at once when it is called. It makes an interpreter, compiles the source and runs its top level, which is where tags and write handlers are made. On failure it leaves no interpreter, and `renewPlc` then forces `CpuRunState::stop`. `replaceProgram` does the same in an interpreter of its own and swaps it in only if both steps succeed. Both therefore execute program code outside a pass. A top level like `tag('MW2:INT').value = 9` writes memory while nothing is cycling, and possibly while the CPU is not in RUN. A top-level error surfaces as a failed `ProgramLoad` rather than as the error state every other fault reaches.

The cause is that loading is eager and tied to the call site, not to the pass. I want loading to become part of the program's pass instead. `restartProgram(run)` only drops the interpreter. The next `programPass` in RUN loads the source, runs the top level and `startup()`, then the cycles, and any failure along the way is noted like a cycle fault with its line. `replaceProgram(run, source)` keeps just the compile check, which runs nothing. A syntax error is refused and the old program runs on. A source that compiles replaces the old one at once and is loaded by the next pass. Neither function needs `Memory` any more, so that parameter goes.

The code suggests an alternative: keep the eager load and just map its failure to the error state. That would still run the top level at the wrong time and still have `renewPlc` choose STOP. Keeping the trial run in a separate interpreter for downloads has the same problem, since the trial itself can write tags. Since a compiled program replaces the old one regardless, a top-level error now stops the CPU instead of being refused. I accept that, because a real download behaves the same way. Because the engine is now always made during a pass, `newEngine` can take `run.lastPassMicros` directly instead of checking `clockStarted`.

Elsewhere, `renewPlc` calls `restartProgram` and no longer sets STOP. The stub build's `restartProgram` does nothing, and its `replaceProgram` still refuses. The fuzz harness can no longer check a load result, so after a failed pass it should require that `run.faulted` is set and `fault.line` is not negative. The file-name fallback to "program" appears in more than one place, so I factor it out, and `splitPlace` can take the file name directly.

In the test file, `ProgramBench` stops holding a `ProgramLoad` and calls `restartProgram` in its constructor. The `atLoad` column in the stop cases disappears. Every case, including bad presets, bad addresses, areas past their end and a missing `cycle`, must now fail at `pass(0)` and land in `ProgramState::error` with its line and text. I also add a case for a block's `run` called with a dot. For a failing top level, the first pass must fail, and a later pass after a start must reload and cycle.

The replace test should pin down the whole sequence. A source that writes MW2 at top level and then breaks syntax is refused with line 3, leaves MW2 at 0, and lets the old counter keep counting. A good replacement runs its startup before its first cycle, giving 51 after one cycle. A replacement whose top level errors is accepted, then fails the next pass with line 2 in the error state. Assertions that used to print the load fault's text should print `run.fault.text` instead.